Opening a long sheet page in the light view, such as a journal with thousands of table rows, makes the window freeze. The whole page is parsed and laid out in one go. Resizing the window while such a sheet is shown lays the page out again, which is just as slow. Long pages should appear progressively while the window stays responsive. The table should look like one continuous table, with every row present, the same column positions throughout, and row clicks still working. A sheet of fixed width should sit centred in a wide window and should not be re-laid out on resize. Pages without a sheet should keep following the window width.

Right now ShowPage hands the whole rewritten page to the QTextBrowser at once. For a sheet page with a table of a couple of thousand rows, building the QTextDocument and laying it out happens in a single blocking call. On top of that, the view wraps to the widget width, so every resize reflows the whole document. The cost scales with the page, and nothing lets the event loop run in between.

The fix I'm going for is to cut the page into parts and append them one per turn of the event loop, driven by a zero-interval timer. For very large pages, the rewriting and cutting move off the UI thread, with the result picked up by a future watcher. Cutting has to happen at safe points. The obvious place is between rows of an outermost table. Tables nested inside a cell are not cut, and short pages stay whole. Each later part has to be a valid page on its own: it repeats the page's styles, reopens the sheet div and the table tag, and ends with closing html. I'll expose this as a static SplitIntoParts so it can be tested without a widget.

The catch is that each appended part becomes its own QTextTable. Its column widths would come from its own content, so the columns would jump from part to part. Rather than guess widths from text, I'll give each part that continues a cut table a small probe table. The probe holds the head row plus, for each column, the row with the longest text. I lay the probe out once, read the column left edges from blockBoundingRect, and apply the gaps between them as fixed widths to every piece. The last column is left variable so it takes whatever width remains. The probe for the first part is empty, since that part defines the columns.

For the sheet itself, I'll read the page's .page width in millimetres from the wrapper styles and convert it to pixels with the logical DPI. I'll fix the document's page width to that value and centre the viewport in a wide window with margins. A resize then only moves the sheet and never triggers a relayout. Pages with no sheet width keep WidgetWidth wrapping and no margin. Undo has to be switched off as well, because each append would otherwise pile up undo history. I'll add IsComplete and a pageComplete signal so callers and tests know when the last part has arrived.

On the splitting side, the test should check several things. A 600-row page cut at 8K gives more than three parts. The probe list has one entry per part, and the first entry is empty. Every part ends in closing html. Each later part contains the styles, the page div and the bordered table tag. Each later probe contains the head cell and the widest number. The total count of tr tags matches the original. The closing paragraph lands in the last part. A nested table and a short page each come back as a single unchanged part.

Through the widget, a 2000-row page should end up complete, with every row's text present. It should produce more than two top-level tables, all bordered with three columns, whose row counts sum to the row total plus the head. Column left edges should match the first table within half a pixel. A click on the last row should still emit its external call with the right argument. A separate test should check that the page width equals the A4 sheet in pixels and that the sheet is centred. Several resizes should leave the document size unchanged and emit no layout update. Switching to a sheetless page should restore widget-width wrapping.